The benchmark only knows two sort orders for the bench table, by ID and by DESCRIPTION, and both are unique. We need a third order, by QUANTITY ascending, to measure how the sides behave when the sort column repeats and holds NULLs. The bench's model of the data has to say where each row falls in that order, and which row sits at a given place, so that results can be checked.

Today the data model answers RankOf and IdAtRank arithmetically. ID rank is ID minus one. DESCRIPTION rank comes from a multiply-and-offset permutation, and its inverse comes from FInverse. QUANTITY has no closed form like that. FillBlock writes it from ID: NULL when (ID−1) mod 7 is 6, otherwise (ID−1)·13 mod 99999 hundredths. The order is NULL first, then by value, then by ID to break ties. The practical route is to build it once by sorting (value, ID) pairs, with NULL as −1, and to keep both directions: the ID at each place and the place of each ID. I hold these in mutable vectors built lazily on first QUANTITY use, so the ID and DESCRIPTION paths never pay for a million-row sort. A static Quantity(Id, Hundredths) mirrors FillBlock so other code can know a row's value or NULL.

The enum gets a Quantity member. Every switch over the order needs its case: SameOrder, BindOrder, and the client-side statements with their NULL variants. Nearest-key search by QUANTITY is probably unsupported. A test should check that RankOf and IdAtRank are inverses over all rows, that the NULL rows come first in ID order, and that equal quantities are ordered by ID.